Two benchmark programs each repeat the same steps to create an embedded database file, open the shared connection to it and fill it with a bulk-loaded generated library. The benchmarks should share one way of doing this. Otherwise the copies can drift apart, and each new benchmark adds another copy.

Right now the grid benchmark's prepare() calls DatabaseSetup::createEmbedded on the path. It then opens SharedConnection with ConnectionString::forFile and SqlDialect::Embedded, sets LibraryGenerator::Options with bulkLoad on, and generates benchSize(). It returns false at the first failure and passes the error through. The export benchmark does the same thing with its own Size of 20000 books, 5000 readers, kRows loans and 1000 periodicals. I'm moving this sequence into a shared helper in BenchDatabase.h, createGeneratedLibrary(path, size, error). Each prepare() then only picks its size.

The helper takes the Size rather than building it, because the two benchmarks need different sizes. It has to keep the early returns and bulkLoad = true exactly as before. The server path in the grid benchmark stays as it is. After this, some includes, such as DatabaseSetup, are probably unused and need a look. A test should check that the generated file opens with the expected row counts for a given Size, and that a failure in creation reports its error.